The card check reports "Музыка отсутствует в KV_MUSIC" for stop events. A stop event plays nothing, and the editor shows it as "Остановить", yet its record can still hold an old music name. The check should stop flagging those leftover names so users are not sent looking for a file that never plays.

Right now the missing-music scan goes over each item's StartJob, and over its EndJob when the item is a lesson. It adds a job's Music to the missing list whenever the name is non-empty, is not in FMusicNames, comparing lowercased with LowerAscii, and is not already in the list. It never looks at MediaType, so a job with media type 3, a stop, gets reported whenever its record still carries a stale name. I'm putting the condition in one small predicate that requires a non-empty name and a MediaType other than 3, rather than clearing names somewhere else. The card data should be read as written, and the editor already ignores the name for stops. Other media types behave as they do today.

For the test, the WriteDayWithMusic helper has the media type fixed at 1. I'll give it an optional media parameter that defaults to 1, so existing rows keep their behaviour. Then I'll add a data row that writes "gong.mp3" with media 3 to DAY7.BIN and expects an empty report. "gong.mp3" is the same name the neighbouring row reports as missing, so the new row shows that media type 3 alone is what suppresses the error.